When an audio input is resampled, the encoded output does not come out at the input's own length at the encoder's rate. A very short input can come out with no samples at all, and a longer one can come out a fraction of a sample too long. Resampled output should end at exactly the input's converted length, rounded to the nearest sample, and an input that had any samples should never come out empty. This matters because the lengths stated in containers and gapless headers rely on that count.

Today, at EndOfInput without AEnd, the resampler is simply flushed. It gives a sample only once the input its filter reaches back to has arrived, and its flush adds only a mirror of the last few input samples. So an input shorter than the filter comes out empty, and a longer one overshoots by a fraction of a sample. I want a target end whenever no joined input supplies one. To get it, I'll track FSwrIn, the count of samples at the input rate fed to the resampler, including the silence InsertSilence injects for drift. I'll also keep FSwrStart, the FIFO position where the current resampler began, and reset both in BuildResampler.

The target is only exact while swr_set_compensation has not stretched the output, so a FSwrExact flag is cleared whenever compensation is set. With that, EndOfInput can compute FSwrStart plus the rescaled length, with at least one sample if any input was fed. ResampleToEnd then feeds silence until the FIFO reaches that end, capped at one second of input, and trims the final write so it stops exactly at the end. The header needs the new members and the new method declaration, and the EndOfInput comment should be updated. Tests should pin down the output length for a tiny input, for an input whose converted length is fractional, and for the case where drift compensation is active, where the old behaviour stays.